Connecting wires, buses and junctions is slow on large schematic sheets. Every question of the form "which lines touch this point?" builds a fresh list of candidate lines, even when the first candidate already answers it, and each candidate region holds more lines than a point query needs. The point checks run for every junction, entry, tag and T-join, so this cost grows with sheet size. The connection results must stay exactly the same: the same splits, the same junction and T-join counts, the same tag placement. Only the time taken on big sheets should drop.

Today `LineIndex::at(p)` is just `near(SchRect(p, p))`. It returns a `std::vector<std::size_t>` of every line whose grid cells or wide list could reach the point. The callers then loop over that vector. `joinsAnotherLine`, `onAnyLine` and `insideAPiece` all stop at the first match, so they usually throw away most of what was gathered. `splitWhereInside` does need every candidate, but it still pays for a heap vector per call. The routine built for rectangles has to allow for a query covering many cells, and a single point never needs that.

I'll replace `at` with a visitor, `anyAt(p, visit)`. It walks the wide lines, then the one cell that contains p, and returns true as soon as `visit` does. No container is built, and the early-stop callers become a single lambda each. `splitWhereInside` passes a lambda that always returns false, so it still sees every candidate. I prefer this to keeping `at` and reserving or reusing a buffer. Reuse would add mutable state to a const index and still could not stop early. A point falls in exactly one cell, so a line is seen at most once, provided wide lines are never also filed in cells. I need to confirm that against how the index is built before promising "each looked at once". Visiting order changes too. That should not matter: every early-stop predicate is a pure yes/no, and `splitWhereInside` appends to each line's own `splits_` entry. I still need to confirm the cuts get sorted before `insideAPiece` runs `lower_bound` on them, instead of relying on the order candidates arrived in.

I'll also halve `kCell` from 64 to 32, so each cell holds fewer lines for a point to test. The catch is `kMostPieces`. With smaller cells, a long line spans twice as many cells per axis. More lines may cross the 4096-piece limit and land in `wide_`, and every point query scans all of them. I should check that this stays rare on real sheets. Points on a cell boundary also need care. `cellOf` has to put such a point in a cell where every segment ending there is registered, including negative coordinates. The old rectangle query went through the same helpers, so probably nothing changes, but the new single-cell lookup depends on it directly.

Tests should pin down that results are identical. They should cover a junction exactly on a multiple of the cell size, a negative-coordinate point, and a line long enough to be wide. They should also cover two lines whose shared endpoint must not count as a join, and a point where one line is cut, so `insideAPiece` finds another piece. Splits from several crossing lines at one point must all be recorded.